Exporting a search with its files can take a long time when the pictures are large, and the user has no good way to stop it. Stopping partway should be a normal choice and should never leave a broken export behind. While an export runs, a progress dialog with a "Stop" button should be shown. Pressing it ends the export soon and then tells the user in a message that starts with "The export was stopped". Every file left in the chosen folder must be complete. No half-written file may remain, even under a temporary name.

The existing test sets a folder in TExportForm, clicks Export, runs "actSearchExport", and then reads the finished "<base>.csv". That test only shows the export ending normally. I need to make the export stoppable. I also need to make sure a stop never leaves a file half-written at its final name. The likely cause is that each output is written straight to its real name. If the writing is interrupted, the file on disk is truncated but looks whole.

My approach is to write each output under a temporary name ending in ".part". Only when that file is fully written do I rename it to its final name. When the user stops, I delete the current ".part" file and skip the remaining outputs, so only whole files are left. I also need a QProgressDialog owned by the main form, named "dlgExportProgress", with its cancel button labelled "Stop". The test needs something it can find and click after `Run` has returned. So the export must keep going after the action returns, either through the event loop or a worker. Its progress and cancel checks must run while the dialog is responsive. This also means callers that assumed the export was done when `Run` returned probably need a look. When the stop has been handled, I show a message that starts with "The export was stopped" through the usual message-box path.

The new test should use large pictures, `AddPictures(7, 3000, 100000)`, so the export cannot finish before Stop is pressed. It clicks Stop right away and waits up to 20000 ms for exactly one message box, which must start with the stop text. Then it walks the output folder. No name may contain ".part", and fewer than three files may start with "herons name.", which shows the export really was cut short. One edge case to handle is a stop that arrives between two files. The file already renamed stays, and no ".part" file is left over.